Errors returned by the desktop app's daemon client, supervisor and command bridge are plain strings today. Callers can only tell failures apart by matching message prefixes or substrings, and the error cannot carry anything beyond its words. Errors should become a structured value that can hold more than the message, while the user-facing text stays exactly as it is. Every message users and tests currently see, such as "Velquin daemon is not running or not ready yet.", must read the same. Existing callers, including the GTK shell and the tests, should keep working against the new shape.

Right now the expected-style results from `create_share`, `start_download`, `reactivate_share`, `daemon_status`, `supervise_node_service`, `command_via_bridge` and the API client's `get`/`post_empty` all carry a `std::string` error. The tests compare it directly with `EXPECT_EQ(x.error(), "...")` or probe it with `starts_with` and `find`. The GTK shell does the same: it checks `ready.error().starts_with(kAlreadyOpen)` and pushes `path.error()` into the refused list. With a bare string there is nowhere to put anything but prose, so every caller that wants to react to a particular failure has to parse text.

I'm changing the error to a small struct that exposes the message as a `text` member. That keeps the wording in one obvious place and leaves room for further fields later, probably something like a kind, though what gets added is a separate decision. I considered keeping a `std::string` and adding an implicit conversion. That would hide the change at the call sites, but it would also let string comparisons silently mean "compare only the text" even after other fields exist. Writing `.text` explicitly at each use is clearer. So in this test file every comparison and prefix check moves to `error().text`. That covers the "Request failed: " prefix checks, the own-share refusal, the not-running text after the child is stopped, and the "not available in this node yet" probe, which also feeds `VELQUIN_MISSING_PREREQUISITE`.

The gtest failure messages still stream `<< x.error()` directly, and I want to keep them that way, so the new error type needs an `operator<<` that prints its text. Without one, those `ASSERT_TRUE(...) << downloaders.error()` lines stop compiling. String concatenation has no such overload, so `"...: " + started.error()` must become `+ started.error().text`. The same goes for `fatal("start-up failed: " + ready.error().text)` in the shell.

Beyond this file, the supervisor tests, the scripted-node tests and the GTK entry point all need the same `.text` treatment. Any other place that builds or consumes these errors still needs a look. The tests should pin down that every message text is byte-for-byte unchanged: the exact supervisor failure sentences, the timeout wording, the "invalid args `" and "daemon api decode failed: " prefixes, and the "Velquin is already open: " prefix. The refactor should change the type and nothing users read.